The logic's seam to the user interface is too narrow and too fragile. The logic cannot open the settings window or ask for work to run later from the message loop, so anything that must wait for a pending question cannot be ordered safely. The port is a bare global pointer that callers and tests set and clear by hand. With no port, message boxes vanish without a trace. Nothing says how long posted text must live. Strings by id come straight from the string table. We want a seam that covers all of this, with sensible behaviour when no window is present.

Today the header declares a UiPort with Post, Ask, SelectFromList, AskText and ShowMessage, plus SetUiPort and GetUiPort over a raw global. With no port set, posts are dropped, questions return No, SelectFromList returns -1, and ShowMessage does nothing at all. SetUiPort also swaps the log's message-box handler in and out and remembers the previous one in a static. SetProgramTitle pushes the title into the log caption. It works, but setting the port is a global side effect with its own undo logic, and tests have to manage it.

The real need comes from the input handler. A command may sit in a question while the message loop runs, and the bar reads a posted request's text only when its loop reaches it. So a second sentence, a preview or a data reload that arrives meanwhile must wait and run later, after what was posted before. The seam has no way to say "run this from the loop", so I am adding one, together with a way to open the settings window. That can return false when a port has no such window. I am also documenting on Post that the text must outlive the call, and on Ask that a message loop runs inside it.

Rather than keep SetUiPort, I am making the port a Seam<UiPort> whose fallback is a static default. The default posts nothing, answers No and -1 and false, and shows the system's own message box, so a missing port no longer hides messages. A default that runs deferred work immediately is correct, because it drops requests and leaves none pending. It must tolerate an empty function. The log-box rerouting and the SetLogCaption call go away from this file, so how the log shows its boxes and gets its caption still needs a look elsewhere. UI strings by id get their own small interface, looked up through the seam's current value and returning nullptr when none is in place.

The test support needs a quiet port and a CapturedBoxes that installs itself as a scoped seam and records text and caption. Tests should pin down several things. With no port, questions answer No. ShowMessage reaches the port with the program title as caption. A process-state reset restores the default title. Work queued while a sentence is in hand runs afterwards, in order and one piece per turn.